The config file reader and writer index the system block and the display blocks with bare numbers: 0 for the checksum, 255 and 127 as loop bounds, 256 and 128 as copy sizes, 98–103 for the sender type bytes, and 6 for the shown configuration. The same offsets are also written out as literals in the defaults, sender list and upload code. Nothing ties these copies together, so a mistake or a layout change in one place goes unnoticed. The code should name each byte position once, in one shared place, and every user should refer to that name. The file format and behaviour must stay exactly as they are.

Right now the config file code treats the system image as raw numbers. `configFileText` writes `SystemBlock[0]` as the checksum, loops `i <= 255` over the system bytes, and loops `d <= 127` over each of the sixteen display blocks. It writes `ConfigBlock[n][0]` as the block checksum. `parseConfigFile` repeats those two bounds. `applyConfigFile` copies 256 and 128 bytes and sets byte 6 to 1. `senderTypesHavePositions` reads bytes 98, 99, 100, 101 and 103, each with its own offset (6, 16, none, 9, 22). `senderPositionsFor` in the defaults code reads the same bytes with the same offsets. The sender list code's `systemByte` returns them again, and the upload code spells out categories such as 114/115 and 21/22 as literals too.

The trouble is duplication rather than a wrong value. The same layout knowledge lives in at least five files, and nothing checks that they agree. A reader can't tell that 98 in one file and 98 in another mean the same fuel sender byte. The Defaults file even has a local array called `kBlockBytes` that lists offsets, and its name would collide with a block-size constant.

I'll add one shared layout header under a `layout` namespace. It holds sizes (`kSystemBytes`, `kBlockBytes`), checksum positions, sender bytes, `kShownConfiguration`, and the other named fields the upload categories need. Every file then includes it. I'm choosing named constants over a packed struct overlay because the code passes `quint8 *` buffers around and also indexes them by category lists, so integer offsets fit the existing shape with no changes to signatures. To avoid the name clash, the Defaults array becomes `kDefaultedBytes`, built from the named fields. The sender offsets (−6, −16, −9, −22) stay as literals for now. They relate to the sender tables more than to the image layout, so naming them is a separate step.

Edge cases come from the bounds. `i <= 255` must turn into `i < kSystemBytes` with `kSystemBytes` equal to 256, and the same for 127 to 128. Otherwise the file gains or loses a line and old files stop parsing. The Defaults memcpy keeps its note that byte 256 is not touched, and with 256 bytes copied that still holds. In the upload code, `range(46, 61)` becomes an expression built from the time-of-day alarm helpers. I need to check that it produces exactly the same indices, and the fine calibration ranges too, since `range` is probably inclusive and an off-by-one there would change what gets uploaded. The new-unit loop `b <= 256` in `uploadedSettings` I leave alone here, but it deserves a look later.

Other changes that belong with this one are the edits in Defaults, SenderLists, the upload settings file and Transfers, so the checksum constants are used everywhere the checksum literals were. The loop counts over blocks 1..16, the curves, and the header lines are not byte offsets, so they stay as they are.

Tests should show the behaviour is the same before and after. Writing a known EditorState with `configFileText` should give byte-identical output, including the checksum placement. Parsing that output and applying it should restore the same `SystemBlock`, `ConfigBlock` and `CalCurve`, with the shown-configuration byte forced to 1. `categoryBytes` should return the same index lists as the old literals for every category. `senderTypesHavePositions` and `senderPositionsFor` should agree on boundary sender values.